The heading survey's short-line scan hands every line under the length limit to its sink. In a novel most short lines are ordinary body text, such as brief dialogue or short sentences, and the candidate sieve then throws them away one call at a time. That per-line handoff costs time on large books. The scan should be able to turn away short lines that cannot start a heading, judged by how they open, before handing them out. Lines it turns away must still count as body text, and blank lines must still only be counted, so that detection results stay exactly the same.

Today `Take` and the lambda in `Lines` do the same job. Each counts the line and, if it is longer than `m_nLimit`, marks `m_bLong` (or `longSince`) and moves on. Every other line is wrapped in a `Line` and handed to `onLine`, where the sieve turns most of them down. `Lines` already keeps the count in registers and only stores `m_nLines`/`m_bLong` before a short line is taken. That fast path ends at the length check, so a short body line pays the full handoff cost.

I'll let the caller set an optional table of allowed openings: a 65536-bit set indexed by first byte times 256 plus second byte, and a wide-space string. The scan looks at the line in place. It skips ASCII space, tab and CR, and also whole copies of the wide space. A partial wide-space match stops the skipping, so a line cut off inside one is judged by its real bytes. When only white space is left, the line is blank and is only counted. Blank lines must not set the long flag, because the sieve presumably treats them differently from body text. Otherwise the first two bytes index the table, with the second taken as 0 when the line ends after one byte. If the bit is clear, the line is body text and sets the flag just as a long line does. That way the next line handed out still learns a body line came before it. I'd rather not run the sieve's own test inside the scan. A bitset lookup keeps the scan free of the sieve and cheap enough to sit in the inner loop. When no table is set, the scan behaves exactly as before.

Both `Take` and the `Lines` lambda need the check, and `Lines` has to keep counting into its local `lines` and `longSince` without storing them. The survey slice has to build the openers from its sieve and install them with the setter. The table must be at least as permissive as the sieve. It must outlive the scan, so it belongs to the slice's shared state.

A test should take varied heading and body samples, put every kind of leading white space in front of each, and cut each sample short after every byte. It should run this for each encoding and check that a line is turned away only when the sieve would call it body or blank. The edge cases are lines that end inside a character or inside a wide space, one-byte lines, and lines made only of white space.